Adding files to a long job list gets slow. Each new file is checked against every listed job's source and output, and every one of those paths is normalised again through the filesystem each time. With thousands of jobs this costs a lot of disk work per added file. The check should stay the same and be cheap.

Today TakenPaths builds a plain vector of strings from every row's SourcePath and OutputPath, and hands it to the format chooser. The chooser probably converts it into a TTakenPaths, which runs Normalised on each entry. So every path in the list goes to the disk again for every file added. Edit also builds that vector and removes the row's own output by exact string match. That match is fragile if the stored path differs in form from the normalised one.

I will make TakenPaths return a TTakenPaths directly. A new TTakenPaths::NormalForm helper lets the controller add entries that are already normalised. The controller keeps a mutable map from QString to normal form, so each path is worked out once. The map has to be emptied in Clear. Edited output paths just add new entries, and stale ones are harmless. TakenPaths takes an optional row whose output is left out, which replaces the string erase in Edit. The Choose and BuildJob signatures and the test fakes change to take TTakenPaths. Tests should show that a row's own output is free when that row is edited, and that other rows' sources and outputs stay taken.